Profile pictures fetched from an address are decoded at any size up to the general 16384-pixel ceiling, so a huge picture costs a full decode and upload for what is shown small. Pictures from addresses should be refused before decoding when wider or taller than 512, with a log line. Bundle pictures keep today's limit.

Right now decodeJpeg reads the header with tjDecompressHeader3. It refuses anything where width or height is not positive or exceeds a fixed 16384. After that it allocates the RGBA Image and decompresses. decodePng has the same hard-coded check. Neither can be told to accept less, so the texture loader has no way to cap network pictures. I'll give both decoders a maxSide parameter that defaults to a shared kMaxDecodeSide of 16384, so every existing caller behaves the same. Each decoder clamps the value to 1..kMaxDecodeSide, so a caller can only tighten the limit and a zero or negative value can't turn the check off. The check still runs on the header dimensions, before any allocation.

Once the decoder has started, the JPEG failure message today always says "Not a JPEG picture". When the header was read but a side exceeds the limit, it should instead report the picture as too large and give its size. M2DResourceTexture::decodeAndUpload passes maxSide through, and finishFetch passes 512 for fetched addresses. A test should pin down that 512×512 is accepted, while 513 in either direction, an oversized JPEG, and non-picture bytes are refused with a "Fail" line and no texture. It should also check that a 600-wide bundle picture still loads.